Double-clicking a control on a form raises an extra MouseDown and a second Click, which the classic controls never do. The events should arrive as MouseDown, MouseUp, Click, DblClick, MouseUp, so handlers ported from old forms run the expected number of times.

For the second press of a double click, FormView::mouseDoubleClickEvent currently calls router_.mouseDown and then, for the left button, router_.dblClick. The release that follows goes through PointerRouter::mouseUp. That call sees the pointer still over the captured control and raises Click again. The result is down, up, click, down, dblclick, up, click. The cause is that the second press is sent as both a press and a double click.

I will let dblClick take the place of mouseDown for the left button. Non-left double presses still go through as a plain mouseDown. Inside the router, dblClick has to do what a press does: set down_, capture the control under the pointer and take its life token, so the later MouseUp reaches that same control. It also sets a new secondPress_ flag. mouseUp checks the flag to skip the Click and then clears it.

Suppressing the extra MouseDown in the view alone would not be enough. Nothing would be captured, and the release would still decide on its own whether to raise Click.

The second form_ check in the view is redundant, because of the early return. Tests should pin down the router order (down, up, click, dblclick, up) and confirm that a real widget double click reaches the control's onDblClick.